When a looping pattern runs past its end, the notes at the start of the next cycle do not go out in the pass that wraps. They wait for the following pass, so every downbeat lands up to one pass late, later than the notes around it. That same pass also restarts its count at the loop's begin time, which probably sends MIDI clock pulses (sync on) that were already sent during the overrun a second time. The wrapping pass should send the new cycle's notes that fall inside the overrun right after the old cycle's last notes. No note and no clock pulse should go out twice.

Today, when `playPass` sees the tick pass `endTime` (and `endTime` is above zero), it sets `patternPosition` back to `beginTime`, works out the overrun past the end, reduces it modulo `endTime` when it exceeds a whole cycle, and sets the pattern clock to that overrun. Nothing of the new cycle is played in that pass. The next pass then plays the window from `beginTime` up to whatever tick the clock shows by then. So the notes at the loop's start, which belong inside the overrun already, go out a whole pass late. The existing test shows this: at 1927 only the end note (49) goes out, and 36 and 38 at the top of the pattern only appear on the following pass.

The clock pulses have a related problem. The new test has a pulse every 40 ticks (`midiOutSyncMode = 1`), a 3840-tick pattern, and a jump from 3800 to 3890. In that wrapping pass it expects the pulses at 3840 and 3880, which are 0 and 40 of the next cycle, to go out. With the position reset to 0, the next pass probably counts pulses from there again, so 0 and 40 go out twice. I still need to check exactly how the pulse code reads `patternPosition`, but making the position match what has really been sent fixes both the notes and the pulses at the source.

The fix is to let the wrapping pass continue into the new cycle. After setting the clock to the overrun, I play the window from `beginTime` to the overrun with `playWindow`, right after the old cycle's last notes went out, and I set `patternPosition` to the overrun. The next window then starts where this one stopped. I move this into a small helper so `playPass` keeps a simple wrap-or-advance branch. I prefer this to delaying only the pulses or patching the next pass's start, because the position should mean "sent up to here" for everything.

There are edge cases. A pattern whose begin time is late may wrap with an overrun that does not reach `beginTime`. Then nothing of the new cycle is due yet, and the position must stay at `beginTime` as now. I keep the existing modulo for overruns longer than a cycle, so the hour-long jump still skips the missed cycles. It now sends that cycle's start (the 36 at the top) in the jumping pass, and the next pass sends nothing. With no output port, nothing is played, but the position must still advance to the overrun so the no-port run keeps the same position as a normal one. The zero-length pattern keeps its "play once" behaviour because the `endTime > 0` guard stays.

Several tests change expectations. The wrap test at 1927 now expects 49, 36 and 38 together, a position of 7, and silence on a later pass to 20. The hour-jump test expects the extra 36, a position of 100, and an empty next pass. The no-port test expects a position of 10 instead of 0.

I also add a test that counts exactly three 0xF8 pulses across passes at 3890 and then 100, pinning that no pulse is counted twice across a wrap. The late-pattern test should still show that the position returns to the begin time when the overrun falls short of it.